Text-table keys are written as bare string literals scattered through the code. In the slot-upgrade effect descriptions, the effect labels and the seconds suffix are looked up this way. A typo in any of them shows the raw key in the UI, and nothing catches it. Every text key used in code should be defined once and shared, so a check can confirm each label resolves to real text.

Today GetEffectText builds a local static array of seven key strings indexed by effect.type. The array includes an empty entry at index 3 for a type that has no label. The SU_ABS_SPEED case also passes the literal "UPGRADE_SECONDS" to GTextTable::GetText. Other files repeat the same pattern with their own literals: research unlock texts, the default design name and the update-check wait message. A misspelled key only shows up as a bare key on screen. I want every key to come from one shared header, GTextKeys, so I am replacing the local table with GTextKeys::kUpgradeEffects and the literal with kUpgradeSeconds. With the keys gathered in one place, a checker, probably together with the new missing-key observer, can walk them or open every window and report gaps.

The shared effects table has to keep exactly the current order and the empty slot at index 3. The bounds check stays at 0 to below 7, so the table needs at least seven entries. An out-of-range type still yields an empty label. GetText on the empty key for type 3 behaves as it did before. A test should confirm that each effect type still produces the same label text, that the absolute-speed line still divides by 1000 and appends the seconds text, and that each key in the shared table resolves to real text.